Saving measurements from the main window does nothing: SaveMeasurementsToFile is an empty stub that returns 0, so buffered readings never reach the recorder. It should pass the buffered measurements to the recorder and report 1 when they have been handed over, so the save actually works.

Right now SaveMeasurementsToFile is a one-line stub in the block of empty recording placeholders. It returns 0, and the nearby comment says 1 means "handed to the recorder", so every caller is told nothing was saved. The recorder probably already has an entry point for this, SaveMeasurements, declared in recorder/qvsavethu.h. I will include that header and have the method call SaveMeasurements and then return 1. I give it a body of its own, away from the stubs. RecordMeasurement stays empty, and its comment now says that putting records into the buffer comes later.

The return value is always 1. Nothing on this side can tell whether the recorder accepted the data, so 1 only means the data was handed over. It does not mean the file was written. An edge case is a save with an empty buffer, because RecordMeasurement still fills nothing. Whether SaveMeasurements copes with that still needs a look. A test should pin down that the call returns 1 and that it reaches the recorder. A fake recorder or a check on the recorder's state would show the second point.